When a binding is applied, the code decides whether the keyboard or controller page is active by comparing vl.page against the bare numbers 1 and 2. These checks should use the named page values so that they keep working if page numbering is tied to the values hosts pass when choosing a start page.

In apply_binding, two checks read vl.page as a raw integer. The first uses 1 to pick vl.settings.keys over vl.settings.buttons, and that choice drives the swap search. The second uses 2 to decide whether the confirmation note shows button_label(wanted) or the raw name. The vl_page enum is being redefined so that each page takes its value from the VL_PAGE_* constants in the public UI header, which hosts pass to vl_set_start_page. If those header values ever differ from 1 and 2, the bare literals would quietly pick the wrong binding array or label. I will compare against kPageKeyboard and kPageController.

Other code probably compares vl.page with literals too. That is worth a search and should get the same treatment. A test should set the page to the header's keyboard and controller values and check two things: that swaps happen in the matching array, and that the note uses button_label only on the controller page.